In the break-hit detector, the dB step measurement and the peak search near an onset are written out twice. They appear once for the main hat window and once for the wash window. Each copy carries its own noise floor and its own scan around the onset, and one copy only points back to the other with an "as in stepDb" comment. If someone tunes the floor or the search in one place, the two can quietly drift apart. The wanted result is a single shared definition of the step and of its near-onset peak search, with detection behaviour exactly as it is today.

Today stepDb and washStepDb each compute 10·log10 of the band's mean over the window after t, divided by the mean over the window before t. Each adds the same floor, 1e-9 times the relevant loudest value plus 1e-20. stepDb uses window and loudest. washStepDb uses washWindow and loudestWash. Only stepDb explains why the floor exists; washStepDb just says "as in stepDb". On top of that, burst and washHat each loop over u from t − near to t + near, where near comes from kNearSeconds. They keep the highest step and the sample where it occurs. burst steps by hop and calls stepDb. washHat steps by a quarter-millisecond "fine" stride and calls washStepDb.

The two formulas and the two loops are the same thing with different parameters: the window length, the loudest value for that window, and the stride. I want one helper that computes the step for any window and loudest value. I want a second helper that finds the peak step within kNearSeconds of t at a given stride and returns both the peak value and its position. The floor's explanatory comment goes with the first helper, and the comment about the onset finder placing a hat 2–3 ms early goes with the second. stepDb and washStepDb stay as thin wrappers, so their other callers keep working, and neededDb, for example, probably still relies on them. burst and washHat unpack the pair with structured bindings and carry on with their existing checks.

One alternative is to keep stepDb and make washStepDb call it with swapped members. That doesn't work because stepDb reads the members window and loudest directly. Passing those in as parameters is the natural split. Another option is to template on a window-descriptor struct, but three scalars is simpler. Returning std::pair means the header needs an #include of utility.

Edge cases must come out the same as before. The loop bounds are inclusive at both ends, starting from t − near. The comparison stays strictly greater-than, so ties keep the earliest u, and at defaults to t. best starts at negative infinity, so if the search range were empty, at would stay t and the value would stay −inf. Then washHat's test q < kWashLeastDb rejects it, and burst's best >= kLeastStepDb fails, just as now. The guards on loudest > 0 and loudestWash > 0 still run before any search. The stride must stay positive. hop already is, presumably, and fine is clamped to at least 1. The helpers are const noexcept like stepDb and washStepDb. Because mean is noexcept, that claim holds.

Nothing outside this class should need to change. stepOver and peakStep are private, and the public interface stays the same. I should still check whether any other member repeats the same scan, because it could use peakStep too.

For tests, I want outputs that exactly match the current ones on a fixed set of synthetic signals. These should include a sharp crack preceded by a softer lead-in a couple of milliseconds earlier, near silence where the floor dominates, and a wash that should and should not count as a hat. burst and washHat should give the same verdicts, and the peak position inside washHat should be identical, since the later before/own checks depend on at. A direct check that washStepDb(t) and stepDb(t) match the old closed-form expressions at a few sample points would pin down the floor.